The wanted-ratio survey can only be exercised through the whole window. Its tests start the full application fixture, type into labels and combo boxes, press the survey button, and then read the answer back out of labels, star markers and host message boxes. That makes them slow to write, fragile, and unclear about what the survey itself decides. I want the survey to be callable with plain typed inputs. It should fill a grid and report what it found: the best spur, pinion and total, plus the status line. Its tests should check exactly that, with no window involved.

Right now `Survey::read` takes a `Form`. It pulls the wanted ratio from `totalRatio()`, the secondary ratio through `Ranges::secondaryRatio(form, …)` and the six selectors through `Ranges::read(form, …)`. `SurveyWantedRatio(Form&, const Request&)` is just as tied to the window. It calls `GearCalc::select` to move the star to the total, re-reads the module and wanted text from the form, fills `form.MSFlexGrid1`, and writes the status line itself. The tests therefore need `AppFixture`. They check `Label7`/`Label8`/`Label9`, `Label12`, `Command21`'s star, `host.messages`, `host.busyDepth` and even a line of `GIA.DAT`. None of those are survey rules.

My plan has three parts. First, `read` takes a small bundle of what the user typed: the six selectors as text paired with a set flag, the secondary ratio, the wanted ratio and the module. The `Request` carries the wanted text and module along, so the survey no longer has to read them back. Second, `SurveyWantedRatio` takes just a `FlexGrid` and returns an outcome. That outcome holds an optional taken result (spur, pinion and total as display strings) and the status text. Third, the window applies the outcome to its labels. The `GearCalc` code is being moved in the same direction, from `Form` to a `Setup` with per-quantity text and set flags. So keeping the survey on `Form` and just wrapping the fixture would leave it as the odd one out. The window side still needs a look so that the star move, busy cursor, message box and saving happen there in the same order as before.

Unset selectors matter here. A combo counts as unset when it is empty or still shows its own name, meaning text starting with "Combo" that is six characters long. The test helper has to mirror that exactly, and the window's conversion must build the flag the same way. Empty text means different things in different places. In the survey an empty secondary ratio counts as not set (`EmptyRatio::NotSet`), and an empty interval counts as one (`EmptyInterval::AsOne`), which the range-shape case with a blank pinion step relies on. The grid builder, by contrast, treats an empty secondary as zero.

When nothing falls within reach, the old behaviour kept the previous spur and pinion labels and still set the total label to the wanted value. In the new shape that becomes "nothing taken" plus the status "ABC 指定減速比 30 該当なし". Whether the window still writes the wanted value into the total label is its own decision and needs checking. The grid must also show no light-blue cell left over from an earlier run. Bad inputs become simply a failed `read` whose message names the first problem. The old assertions, that the grid stays untouched, the star sits on the pinion, and the wanted text is still saved, are window behaviour. They need a home in window-level tests if they are to stay covered.

The tests should still pin the worked example cell by cell: headers 70…85 and 20…35, the best at 80/25 giving "8.00000", red and black cells, and the grid left visible with the cursor at 0,0. They should also cover ties going to the first cell in scan order, band-edge quotients of exactly 1.000 staying black and not bold, and each range shape's column count or rejection. Further cases are a wanted ratio of zero taking the smallest ratio, two hundred values growing the grid to 201 by 201, and the error message ordering. Last, feeding a survey's rounded total back in as the wanted ratio must give the same total and a status line ending in " 指定減速比 " plus that total.

The ratio grid tests and the gear calculator table change alongside this, for the same reason. The ratio grid tests lose the app fixture and the gear calculator table loses its `Form` member pointers, both in favour of plain inputs.